GIF pictures are decoded by the image library's GIF loader, and on some damaged GIF files it frees memory it does not own. GIFs should decode to the same pixels as the equivalent BMP, including interlaced ones, and truncated or malformed GIFs should simply be refused rather than corrupting memory.

Right now DecodePicture sniffs the type, checks HeaderAllowed, and then hands GIFs to IMG_LoadGIF_RW like the other formats. That loader is where the trouble is: on some damaged files it frees memory it doesn't own, so checking the header size up front doesn't help. I'll route GIFs to our own small decoder, DecodeGif, capped at kMaxSide. I'll close the RWops before returning so nothing leaks, set source on the result, and compute opaque the same way the SDL path does. That means pulling the all_of alpha check into a small IsOpaque helper that both paths share. BMP, JPEG and PNG stay on the library.

The test should show that a GIF decodes to exactly the width, height and pixels of a BMP of the same picture. It should cover both a plain GIF and an interlaced one, since interlaced row ordering is easy to get wrong. It also needs to pin the refusals. A GIF cut off halfway through its image data must fail. So must the gif-many-images-oom corpus file, whose image has no width.